When the station's chat text changes, the relay prints a station_chat line giving only the time and datagram number. That is not enough to tell whether the station sent that datagram on its regular timer or pushed it out early because the text changed. Each change report should also show the seconds since the datagram before it, with -1 for the very first one, and the seconds until the datagram after it. A send off the timer's beat would then show up as a short gap on one side or both. The usage text should describe both outputs.

Today Take computes the time since the previous datagram only as a local inside its `stats_.lastAt >= 0` branch, where it feeds gapSum, gapMin and gapMax. ReportStationChat receives just the datagram and `at`, so the gap is gone by the time a change is printed. The first step is to hoist the gap out of that branch with a default of -1.0 and pass it to ReportStationChat. For the first datagram no earlier time exists, so the line shows -1. FormatFixed with 3 digits should turn that into "-1.000", which is the text the relaygen test will look for.

The gap after a change cannot be known when the change is printed. One option is to hold back the station_chat line until the next datagram arrives. But the usage promises that changes are printed as they come, with a flush after each, and a held line would be lost if nothing follows. Instead I print station_chat at once with its gap before, and set a flag, reportNextGap_. On the next call to ReportStationChat, before anything else, I print a separate station_next line with that datagram's gap and clear the flag. Putting this at the very top matters, because the call for the following datagram will often not be a change. Any early return for an unchanged text must not skip it. Keeping it as its own line also leaves the station_chat format easy to parse: one new gap= field before hex=.

Edge cases. The flag is checked only in ReportStationChat, which Take calls only for position datagrams. So station_next comes with the next position datagram, and its gap is the one Take measured, from whatever datagram came just before that one. If another kind of datagram arrives in between, the value is not the full time since the change. If the run ends right after a change, no station_next line appears at all. Consumers of the output should probably allow for that. A station that reconnects from a new port does not reset the gap, since `stats_.lastAt` belongs to the relay and is not tied to one station.

The usage string needs the new field and the station_next line explained. The existing relaygen test matches the literal " datagram=1 hex=48656c6c6f\n", so it must now expect " datagram=1 gap=-1.000 hex=...". That checks both the new field order and the -1 for the first datagram. The test's claim that an unchanged text is reported only once still holds, because its search is for the "station_chat" prefix, which station_next does not contain. The same round also changes HostileChat to pick its kind of text from the generator rather than from k % 8. That is a separate matter and needs nothing from this file.